The Win32 compatibility layer has no timer support. Code that calls SetTimer and KillTimer, handles WM_TIMER, or reads GetTickCount cannot build or run against it. Periodic work and elapsed-time measurement should work the way they do on Windows.

The kernel-call file currently provides GetModuleHandleA, GetCurrentDirectoryA and GetFileAttributesA, and GetFileAttributesA is built on the POSIX call stat. Timers are being added on the window side: a TIMERPROC typedef, WM_TIMER, and SetTimer/KillTimer declarations. Those timers need one clock, and GetTickCount is the natural one to share, since it is both the DWORD a TIMERPROC receives and what callers use to measure intervals. I'd rather not add a second clock source in this file. I'll read backend::milliseconds() and narrow it to DWORD, so the file needs platform/backend.h.

The narrowing means the value wraps every 2^32 ms, as it does on Windows. Callers that subtract two unsigned tick values still get correct differences across the wrap. The timer dispatch code probably needs the same care. A test should check that GetTickCount never goes backwards over a short sleep and that it matches the backend clock modulo 2^32.